An animated cursor is refused outright when one of its steps names a frame the file does not hold. That happens when a `seq ` entry points past the frame list, or when there are more steps than frames and no `seq ` chunk. One stray step index costs the user the whole cursor, even though the other frames are fine. Such files should load instead. The bad steps are dropped and the drop is reported as a note, not an error. If no step is usable, each frame should show once, in order. Files that are truly broken should still be refused.

Today `ReadSteps` sizes `steps` to the step count and fills each entry. The frame comes from the `seq ` table, or is the step's own index when that table is absent. As soon as a frame is not below `frameCount`, the function fails with a not-found error. That error is what the hostile tests expect as "no frame 1000 named by step 1" and "no frame 2 named by step 2". So a mostly good cursor is rejected over one index that points nowhere. There is nothing else wrong with it: the frames exist, the tables are long enough, and the header is sane.

I will make `ReadSteps` skip such a step and push only the valid ones. I considered clamping the index, or wrapping it modulo the frame count. Either would invent an animation the file never described. Leaving the step out keeps what the author wrote and drops only what cannot be shown. To keep the drop visible, `ReadSteps` takes the `ReadNotes` pointer that `ReadRiffFrames` already carries. It adds a note naming the step, the frame and the frame count. One edge case needs care: if every step is left out, the cursor has frames but no animation. In that case I fall back to one step per frame, in order, at the header's display rate. The header comment describing the format rules has to say the same thing. The stricter checks stay as they are: too few `icon` chunks and short `rate`/`seq ` tables still refuse the file. The icon loading side is also being made lenient about unreadable frames, but that is separate from step handling.

The tests need three changes. First, the tolerant test currently asserts that the total number of notes is 1 only when the RIFF size is off. Step notes would break that count, so it should count only notes that start with "RIFF size". Second, the two hostile cases for out-of-range steps move into the tolerant suite. There, SequenceNamesFrame1000 should end up with two frames and one step, because only step 0 survives. MoreStepsThanFramesWithoutSequence should keep two steps, since the third step, naming frame 2, is dropped.

Third, a new case covers the fallback. Its only step names frame 7 out of two, and it should still load with two frames and two steps. The FewerIconsThanFrames case stays hostile, which pins down that the leniency covers steps and not missing frame data.